The demo always waits for the display refresh before showing each frame, and nothing on the command line can change that. When I check performance or compare machines, I want a command-line switch to turn vsync off, so frames are drawn as fast as the buffer swap returns. The switch should appear in the usage text. It should take no value and give a clear error if someone passes one.

Right now main hard-codes a local `vsync = true` and passes it to runMainLoop or runMainLoopFrom. DemoOptions has nothing to carry the choice, so the parser cannot reach it. The comment above demoOptionNames lists what a new option needs: a row in that table, a field in DemoOptions, a branch in parseOptions and a line in demoUsage. I'll follow that recipe rather than read an environment variable or add a valued option like `--vsync=off`. A plain negative flag fits the other boolean switches such as `--window` and `--help`. I'll add `bool vsync = true` so the default stays the same, and main will read options.vsync.

Because the new row is marked as taking no value, `--no-vsync=0` should hit the existing "takes no value" path. The tests should pin that exact message. In the options test, the summary helper needs to print " no-vsync" only when the field is false, so the existing expectations stay unchanged. One new case should combine `--no-vsync` with `--window`, to show the flag works alongside a display choice.